When the program ends mid-game and a later run takes the kept game over, the game record can't be replayed to its end. The recording goes on across the restart, but replay doesn't know that a new run began. Replay should rebuild the game the way a restarted program does, so records spanning restarts still verify and their points check out.

Replay's pass_in handles each recorded event, but nothing marks a program restart, so it has no point at which to swap in a fresh engine. A real restart creates a new Spielklasse. It restores every square from the old game's settled_kind and settled_code, which keeps stones at rest and drops a stone that was vanishing. It also carries over the score display value and pending_extra, and the new engine draws its own first preview. So I'm adding a restored event to the record format and its one-byte code table. On that event, Replay builds a new engine with those same steps, guarded by setting_up_, and then calls step so it reaches rest as at any start.

I could try to patch the existing game in place. That would miss the fresh preview and the other state a new engine resets. A restart while an error box shows (depth_ > 0) can't happen in a real run, so I treat it as divergence. The test should end a game mid-move, restart with the kept state, keep recording, and check that the record replays to its end with the final points.